The 512-bit lane routines always divide with the FMA exact division. On AMD Zen 4 that is slower than the plain divider, and a processor with AVX-512F but no reported FMA drops back to AVX2. The wanted outcome is for the 512-bit path to divide with the divider wherever the FMA division does not pay, and for such a processor to still run 512-bit code.

Today lanes_avx512.cpp is built for AVX-512F with FMA and runs only when both cpuHasAvx512f() and cpuHasFma() hold. Its divisions by the recursion's constants use exactQuotient from lane_divide.h. That replaces each division with a multiplication, two fused multiply-adds and a range test. This helps on Ice Lake but hurts on Zen 4, where the divider is quick and the routine is bound by how many operations it issues. I could add a runtime branch inside the kernel. Splitting the level in two is cleaner: this file becomes plain AVX-512F using the divider, with no FMA in its instructions, and lanes_avx512_fma.cpp carries the FMA variant at AVX512F_FMA.

The header comment has to stop promising FMA and point to fmaDivisionPays() and the new file. The gradient AVX-512 file needs the same treatment. A test should check that every level produces identical bits, and that processorRuns gates AVX512F on AVX-512F alone.